The layout checker's background-colour measurement builds a fresh table of 4096 colour cells on the heap for every text box it looks at. A screen with many labels therefore pays for that allocation again and again, and checking grows slower than it needs to. The measurement should reuse its storage across text boxes and give exactly the same colours and problems as it does today.

Today `Checker::background` declares a local `Bucket` struct, one colour cell with 4 bits per channel holding a pixel count and three channel sums. It then makes a new `std::vector<Bucket>` of 4096 cells on every call. It is called once per text box, so every label costs a heap allocation and a release. I want a single buffer per `Checker`. To get one I move `Bucket` out of the function to file scope, so a member can name its type. I add `m_buckets` to the class, and at the start of each call I `assign(4096, Bucket())` to it. That zeroes every count and sum while keeping the capacity from earlier calls.

The method has to drop its `const`, because it now writes a member. Any const caller of `background` still needs a look and may have to lose `const` as well. I keep a simple member instead of reaching for a `static` or `thread_local` buffer, so each checker stays self-contained. Resetting the whole table on every call is the point that matters. If a call left stale sums behind, the next box would be measured wrongly. The existing contrast tests, such as white-on-white, should keep passing unchanged and so show the colours come out the same.